On the repair-tool page, every page turn repaints the whole page and all its buttons, even when only some captions change and most buttons stay where they are. The benchmark times only the turn itself, not the painting, so it says nothing about what the user waits for. Turns should repaint only what changed, and the benchmark should count a turn as done once the page shows it. The page must still look exactly as a full repaint would draw it, in both directions, so that skipping work never leaves stale or missing pixels on screen.

Today NextPage and PrePage return early when there is no page to go to. Otherwise they build a RedrawPaused, which sends WM_SETREDRAW FALSE to a visible page. Its destructor turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all children, so every turn invalidates the whole page. On top of that, present calls setCaption, which sets the window text and invalidates the button on its own. The benchmark lambda stops the clock right after step(), before any of that paint happens.

I plan to drop the pause altogether. present and conceal will only record a slot, a caption if it differs, a place and show or hide. finish() then applies all of it in one pass. It uses a new replaceCaption on CoolButton that stores the text through DefWindowProc without repainting, and it skips any window whose last applied place and visibility are unchanged. That per-window record is unknown for a new window and is cleared after a DPI change, because the tree moves every window itself then. Leaving WM_SETREDRAW out also removes the special case for a hidden page, where it would have set the visible style again. CoolButton draws no frame, so it can answer WM_NCPAINT with nothing. In the benchmark I add UpdateWindow inside the timed turn and rename the row to say "painted".

The risk with partial repaint is a region nobody invalidates. A button that moves or hides could leave its old pixels behind, and a button whose caption changed in place could keep its old face. Time alone cannot show that, so the test has to compare pixels.

In the fixture I add pagePixels, which copies the page's client area from the window DC into a 32-bit DIB section. paintedWhole then calls UpdateWindow, copies the pixels, forces a full RedrawWindow with UPDATENOW, and compares that copy with the first one. I check it after "后一页", when 24 buttons collapse to one, and again after "前一页", when they come back. Between them these two turns cover hiding, showing and caption changes.